When an OSAGO checkout test fails on comparing vehicle, driver, payment or other OSAGO domain values, the output does not show what the values held. Every OSAGO entity and state struct should print as a readable, named text form, so that mismatches are easy to diagnose.

OSAGOVehicleEntity and OSAGOVehicleState already carry BOOST_DESCRIBE_STRUCT metadata, which lists their fields for the JSON codec, and a defaulted operator==. That makes them comparable. But nothing turns them into text, so a failed equality check in a test probably prints nothing useful. The same gap exists across the other OSAGO domain headers: agreement calculation, payment, documents, owner, insured, drivers, hints and the rest. I use the shared macro from osago_text_form.h for each type and place it right after its describe block. The field list then lives in one place. A hand-written printer per struct would drift whenever a field is added.

Each header has to include osago_text_form.h itself. Structs with non-trivial members still need a check: osagoEntity and osagoHistoryEntity inside OSAGOVehicleState, and the optionals. The macro probably recurses through the text forms of those nested members, so the nested types need forms as well. A test should stream a populated OSAGOVehicleState and check that the output names the type and its fields, including an empty optional.